When I replay an entry from the watch history and come back from the player, the focus sits on the row I pressed. The entry itself has moved to the top, because the player records the play as the newest entry. So after returning, the focus is on whatever entry slid into that row, not the one I just watched. The focus should follow the replayed entry to the top row, whichever row it was opened from. Pressing a key again without looking should act on the entry I just watched.

Today HistoryScreen::play opens the live or VOD player through the router and remembers nothing. While the player runs, it adds the entry to historyProvider with a fresh viewedAt. The screen rebuilds from the provider, so the entry moves to index 0. On pop, the router gives the focus back to the row widget at the old position, which now holds a different entry. The screen has to carry one piece of state across the round trip: the id of the entry it played.

I'll set an optional id just before opening either player and clear it in showEvent. The router restores focus after the show, so focusing directly in showEvent would be overridden. Instead I'll queue a call, guarded by a QPointer, that looks up the id in _items and calls _list->focusIndex. Looking the entry up by id, rather than assuming row 0, keeps this right if the list ordered things differently. There are two cases where it should leave the focus alone. One is when a bar control, such as the delete button, holds a focus the user gave it. The other is when the body is not showing the list, for example because the history is empty. The header comment claiming the screen keeps no state needs rewording.

The unit test should replay the oldest, middle and newest entries in turn. Each time it should focus that entry's row, press Return, and simulate the player's add. After popping, it should check that row 0 has the focus and that currentIndex is 0. The journey test should expect row 0 to be focused after pressing back.